Code using the dynamically loaded libcurl table has to release easy handles, header lists, URL handles and libcurl-allocated strings by hand through the matching table function. A missed cleanup on an early return or error path leaks. Callers want these objects to free themselves automatically when they go out of scope, through the same table they came from.

Today the header declares CurlFunctions, a table of function pointers bound when the library is opened. Judging by the members referenced here, it includes easy_cleanup, slist_free_all, url_cleanup and free. Every CURL*, curl_slist*, CURLU* and curl-returned char* is a raw pointer, and code that creates one probably has to pair it with the right cleanup call on every exit path. That is fragile wherever errors cause early returns. I want RAII owners. Because libcurl is loaded at runtime, the deleter cannot call curl_easy_cleanup directly. It has to call through the table, so each deleter is a small stateful struct holding a const CurlFunctions* and calling lib->easy_cleanup, slist_free_all, url_cleanup or free. A std::unique_ptr alias for each type keeps ownership move-only. That needs <memory>. A function-pointer deleter would not work, because the deleter needs to carry the table, not just a function.

The table must outlive every owner. The open function's comment says the library stays loaded for the process, so the function pointers stay valid, but the CurlFunctions object itself must not be destroyed first. Any call sites that free these objects by hand should probably move to the new aliases, and that still needs a look. A test should check, with a fake table, that each owner calls exactly its own cleanup function once with its pointer on destruction. It should also check that a moved-from or null owner calls nothing, since unique_ptr skips the deleter for null.